Opening a file feels slower than it needs to. Today the document is only built after the whole read has finished, so the cost of setting it up is added on top of the read instead of overlapping it. This happens both when the application opens a file and in the command-line tool. The document should be ready while the file is still being read. Failed opens must still leave no document behind, and shown files must still read their visible pages first.

Right now `openDocumentWithContentsOfURL` starts a `VXDocumentReading` and does all the document work inside its completion callback. It builds `new Document(this)`, sets `setReadsShownPagesFirst(opening->display)`, calls `openWithContents`, and deletes the document again on failure. Building the document therefore only starts once reading is done. I want to build it right after the reading starts and keep it in the `Opening` as a `std::unique_ptr<Document>` with no parent. The callback then only feeds it the contents and releases it on success. When the open fails, the pointer keeps ownership, so the document is probably freed along with the `Opening` and needs no explicit delete. Because the document is no longer a child from birth, `keep` has to call `setParent(this)` before it stores it in `m_documents`.

Two things need care. First, the callback must not run before the document exists. I still need to check that `VXDocumentReading` never calls it synchronously from its constructor. Second, the shown-pages-first flag is now fixed from `display` when the document is made, no longer read when the read finishes, so I should look at how a later request to display affects it. The command-line tool should follow the same pattern: make the `Document` before waiting. Since the read may already have finished by then, the tool should enter `opening.exec()` only when `contents` is still empty. Otherwise it would wait for a quit that already came. A test should cover three cases: a successful open yields a document parented to the controller, a failed open keeps nothing, and the tool does not hang when the read finishes early.